When a solid's subtraction or intersection points at a parent that is not exported, either because it is hidden or left out of the selection, the export quietly writes the solid whole. The user gets no sign that the relation was dropped. A light used as a parent should stay silent, because it is no parent of a relation. Separately, long chains of nested relations should export reliably into one closed solid, without needless rework at each step. Both the STL and OBJ outputs must stay complete and valid in these cases, and the OBJ should keep its note about the relation.

In ApplyRelations, the parent lookup returns nothing when the parent index is not in `at`, which holds the exported solids. The loop then skips that solid with `if (!p || !made[*p]) continue;`. The solid keeps its own triangles, and nothing is pushed to `g.Notices`. There is already a notice for a relation that could not be computed, kMsgRelationNotApplied, but a missing parent is a different cause. I want a separate message, kMsgRelationParentNotExported, followed by "solid / parent" like its neighbour. Before any geometry work, I add a pass over the solids: any solid whose Relation is non-empty and whose `g.RelationParents[k]` is not in `at` gets the notice, naming the solid and its RelationParent. Doing it up front rather than inside the chain loop keeps it to one notice per solid and does not depend on evaluation order.

A light as parent must not produce the notice. The test pins this by linking a cube to the default light with relSoustraction and expecting only the hidden-solid notice. I still need to check how gathering treats a light parent, probably by leaving the relation empty. If it does not, the new pass would wrongly report it.

The second concern is chains. ComputeBoolean builds a TMesh for each operand through ClosedSurface, and that always runs PMP::does_self_intersect. For a parent that is itself the output of an earlier corefinement, that check re-examines a mesh CGAL just produced, and it does so again at every link of a chain. I add a flag to ComputeBoolean, `aComputed`, that skips the self-crossing search for the first operand only. ApplyRelations passes `geometry[*p] == &result[*p]`, which is true exactly when the parent's geometry is a computed result and not its original triangles. The second operand, always a user solid, keeps the full check. Closedness, triangle-mesh and orientation checks stay for both. Any other callers of ComputeBoolean need a look for the new parameter.

The tests check several things. With a hidden parent, the sphere is written whole: the STL volume is about the cube plus the tessellated sphere. Exactly one notice comes out, for "Sphere1 / Cache", and the OBJ still carries "# Sphere1 : intersection avec Cache". A chain of 500 nested subtractions, with small cubes placed beside the block so each step stays cheap, must report nothing, keep the block's volume of 1000 and come out closed.